The requests-per-shop benchmark covers three cases today: nothing new since the last run, three new items, and a first run over 150 items. It misses the most common real case, a routine daily update where nothing is new but the stored items are old, added weeks ago and last refreshed about a day ago. The walk may act differently on aged records, so the current cases may understate its request cost. I want a fourth case measuring that situation for both the full and the lighter walk, so the lighter walk's target of at most 1.2 requests when nothing is new can be checked there too.

BM_RequestsPerShop takes a scenario argument (0, 1, 2) and a light flag (0, 1). For each combination it makes a temporary folder and builds the whole walking setup inline: a LocalDb opened on sj.db, the shop inserted, a Session with an mtop token fetched from the simulated market, a NullLog, OkMessages, and a MarketContext wired to all of them with pacing zero and a ten-second timeout. It runs a walk to seed the store, adjusts the store for the scenario (scenario 1 deletes the three newest rows in dpjk_cp), sets light_walk, then walks again and counts requests. WalkFresh repeats that same setup nearly line for line, differing only in taking pacing as a parameter.

What is missing is a scenario where the stored items carry realistic ages. After the seeding walk every row in dpjk_cp was just stored and just refreshed, so "nothing new" means nothing new a few milliseconds later. A daily run sees rows stored long ago and last refreshed about a day ago. If the walk decides what to re-check from tjtime or sxtime, those timestamps change the request count, and the lighter walk's target should hold there as well. I'll add scenario 3: after seeding, one UPDATE sets tjtime on every row to thirty days ago and sxtime to 1.01 days ago, both through FullTimestamp and DateTime::AddDays. I use 1.01 days and not exactly one so the refresh time sits just past a one-day boundary even with small clock drift between the update and the walk. Whether the walk really uses a day-long threshold still needs checking in the fetch code; the value is my guess at the typical next-day run. The UPDATE has no WHERE clause, which is fine because the temporary store holds only this one shop.

Since a fourth setup copy would make things worse, this is the moment to pull the shared setup into a small struct that owns the db, session, log, messages and context and builds them in its constructor from the shop, folder and pacing. A struct and not a function returning a context, because the context holds raw pointers to the session, db, log and messages, and those must live exactly as long as the context. Keeping them as members of one object does that, as long as the object is never copied or moved; I'll build it in place in each scope. The member order also matters: the context is declared last, so it is destroyed before the objects it points at. WalkFresh then takes references to walker.db and a const walker.context. The benchmark needs a mutable context because it sets light_walk.

Other effects: ArgsProduct gets 3 in its first list, so eight runs instead of six, and the header comment lists case 3. The seeding walk and the scenario-1 delete stay as they are. FetchMtopToken still runs once per walker, as before, so the request counts for the existing cases should not move. The ClearSimLog timing relative to the measured walk stays the same.

Edge cases: scenario 3 shares its seeding walk with the others, so it is based on the 150-item first run's store only to the extent the simulator's shop gives it. If the UPDATE changes no rows because seeding failed, the case quietly matches scenario 0. That is worth catching by comparing the two numbers.

For verification, the existing three cases should report the same request counts after the refactor as before. Case 3 should show at least the floor of 1 request, and the interesting number is whether the lighter walk stays at or under 1.2 there. If it doesn't, the benchmark has found the gap it is meant to expose.